The "Work" button on the engraving properties panel does nothing, because it is a placeholder waiting for the plan builder. The abort panel also never shows up on screen. STOP computes a layout but nothing applies it, and "Continue" and "Finish" never hide the panel. Operators need to be able to start a job from the menu form, and they need to see, use and dismiss the abort panel during a run.

Right now Button17Click holds only a comment saying the job start comes once the plan builder lands. The properties panel now exposes button17Click, which starts the job and hides its panels, so the menu form can call that through engravingPanels_, wrapped in handle like the other slots. STOPClick already stores the result of stopClick in lastAbortLayout_, but nothing uses it. The AbortPanel now has applyLayout, which places the panel, checks the mode buttons, loads the trackbars and shows the halves as the layout says. So I call it right after computing the layout. That keeps the decision logic in stopClick and leaves the widget work in the panel, rather than moving the arrangement steps into the menu form.

Button27Click and Button28Click run continueWork and finishWork. Afterwards the abort panel must hide, and I do that only after the work call, so it happens only if the call returns normally. I need to include the AbortPanel header, and buildEngravingPanels has to connect the panel's continue and finish signals to these slots. Tests should pin down several things. STOP should show the panel at its stop position with the levels loaded. Continue and Finish should hide it. Work should start a job, or warn when no picture is open.